The `checked::to_int32` truncation cases sit in their own `CheckedMath` test. That test runs with the floating-point traps off, so it never shows that converting a fractional value, or one just inside the 32-bit range, passes when the traps are on. The wider test suite is also being trimmed of cases that repeat one another. The conversion cases should be checked inside the existing traps-on test for underflow and edge arguments, and the separate test should go. The point is to prove truncation toward zero and no trap in one place.

Today `UnderflowAndEdgeArgumentsPass` runs a body under `run_with_fp_traps`. The body does underflowing and inexact arithmetic and calls several `checked::` functions at the edges of their domains. It folds their comparisons into one flag, `same`, and expects both no error and `same == true`. `ToInt32TruncatesTowardZero` is a separate table-driven test that calls `checked::to_int32` with no traps set. So a conversion that raised a trapped exception on a fractional input would still pass there.

I am moving four of the conversions into the traps-on body, chained onto `same`: -2.9 gives -2, 2.9 gives 2, 2147483647.9 gives INT32_MAX, and -2147483648.9 gives INT32_MIN. The last two are the real edges. They are fractional values whose truncation lands exactly on the limits, so they must not count as out of range. Converting them is inexact, and the test's comment already says inexact passes, so no trap should fire. I am extending that comment to say the conversions truncate toward zero.

With the cases folded into one boolean, a failure no longer names which input went wrong. That is the price of keeping them under the traps, and it matches how the other checks in that body already work. The -0.5 case does not carry over. The sign cases at ±2.9 still cover truncation toward zero, so I accept losing it. `ToInt32TruncatesTowardZero` is then deleted. The same trimming runs through other test files, which merge or drop overlapping cases, so this fits that pass.